The damage test for bad block headers checks only that extraction fails with the right error and leaves no file behind. It does not check where extraction stops. Both the single-threaded and multi-threaded runs should report exactly blocks 0 and 1 as expanded and CRC-checked, then stop at the damaged block 2.

Today the BadHeadersEndTheExtractionWithoutAHalfFile test runs ExtractBothWays for each damaged header field. It compares out.error with the case's error and requires out.files to be empty. That shows no partial list.txt or temporary file survives. It says nothing about how far decoding got. A threaded extractor could pass the test by reporting work past the bad block, or by skipping good blocks before it. Other test files are also switching to reference decoders and CRC helpers, so a tighter check on the real pipeline fits with that work.

The log already carries a line for each block that passes. I filter out.log down to the lines starting with "ArchiveMan: Block ". I then require exactly the OK lines for block 0 and block 1, in that order. Other log lines are left out so unrelated messages cannot break the test. I stream c.field on failure so it shows which damaged field went wrong. Whether ExtractBothWays merges or checks the logs of both thread counts still needs a look.